The desktop app has no price or return alerts and no tray icon, and closing the window always quits. Users want alert rules checked while the app runs, a tray presence, and a "关闭到托盘" option so monitoring can continue after the window is closed.

Today main builds the window and controller, wires onClosed to end the program, shows the window, runs controller.onCreated and enters app.exec. Nothing watches alert rules, and MainWindow::closeEvent always accepts the close. I am wiring in an AlertTray object that owns the rules check and the tray. It needs the window, the controller and dataDir, because the rules live in a database in that directory. Rather than have the tray reach into MainWindow, the window asks through a closesToTray callback on each close. The tray's 退出 goes through quitFromTray, which sets m_quitting so the close happens anyway.

The settings dialog is only offered when dataDir is non-empty, since with no data directory there is nowhere to keep rules. The dialog is heap-allocated with WA_DeleteOnClose. I call alerts.start() after onCreated so checks begin once start-up has run. Tests should cover three things: a close with 关闭到托盘 on hides the window and does not quit, quitFromTray still quits, and an empty dataDir leaves openSettings unset.